The rule-case table in the lint-script test doesn't match how the project's formatter lays out braced lists: the two script-shape entries sit on separate lines. Bring the layout into line with the formatter's output, so a formatting check stays quiet, without changing any test case.

The table in EachRuleFiresAndItsLookAlikeLintsClean lists each rule with an input that should fire it and a look-alike that should lint clean. The two script-shape entries are short enough that the formatter packs them onto one line within the column limit. The same packing shows up in the RuntimeError cases, the LocatedDocument cases and the WideInteger cases elsewhere, so this is probably one formatting pass applied across the tests. The pass sits alongside the move of the filler skipping into a shared FillerEnd.

I join the two script-shape entries onto one line and leave every other entry as it is. Nothing about the rule names, the texts or their order changes. The test keeps the same cases, and both script-shape pairs stay, one after the other. The point to check is that no entry is lost or edited while joining. No new test is needed. The existing test should pass as before, and the formatter should report nothing left to change in this file.